The export and add-exception commands are split across the window: it asks the session for a proposed file name or prefill, shows the dialog, then calls back. The window also reaches straight into the session's datasets and list. Each command should live whole in the session, with the window only supplying the dialog, and the datasets should be private.

Right now MainSession offers four pieces: exportProposal and DomainExport for the export, exceptionPrefill and addException for the exception entry. Tfmain strings them together around m_dialogs. The caption "Ausnahme hinzufügen" and the prompt "Ausnahme" are hard-coded in the window, so the decision about what to ask sits in the UI. I want one session entry point per menu command, DomainExport1Click and Ausnahmehinzufgen1Click. Each takes a callable that asks the user. The session hands it the proposal or the caption, prompt and text, and acts only if an answer comes back. RouteBrowsing::runExportCommand and ExceptionEditor::runAddCommand probably still need writing around the existing exportFileName, exportAddresses, prefill and addException. The alternative is to give the session a pointer to the dialog service, but that would tie core code to widgets.

I also move database, routes, RA2, Address and Liste under private. That means adding accessors such as routesDataset, addressDataset and databaseOpen, and rewriting every direct m_session->routes and m_session->Address use in the window. The hidden QListWidget for Liste goes away. Tests should check that a cancelled dialog leaves nothing written. They should also check that the export receives the route's proposed name and that the input box gets the address as its text.